When a salvage run delivers video to the QuickTime multiplexer, the frame rate is often only counted while frames are flowing, so it is known only after the last frame. Today the QuickTime input keeps whatever rate it was connected with, and the finished file is timed wrongly. The input should accept a late change of just the frame time, as the AVI input now does, so that the file the source writes carries the true rate.

At present the QuickTime input pin only checks types: CheckMediaType maps a type to a stream and refuses it if another input already carries that stream. It exposes nothing beyond CBaseInputPin. The platform pins only take a new type through a reconnection, and a salvage run cannot reconnect after delivering. The push source is being given ChangeFrameRate, which queries the connected pin for the shared IFrameRateChange interface, and the AVI input is being made to offer it. So this pin must offer it too. It has to answer it in NonDelegatingQueryInterface and fall back to CBaseInputPin for everything else. The header needs to derive from IFrameRateChange and declare the IUnknown methods, and QuickTimeMux needs a ChangeVideoRate. Unlike AVI's, that one takes no pin, because only one input can carry video.

Under the filter lock, ChangeFrameRate refuses with VFW_E_TYPE_NOT_ACCEPTED in three cases. The first is when the connected stream is not video. The second is when anything besides the average frame time differs, which the shared ChangesOnlyFrameTime helper checks. The third is when the proposed type does not map to video. A null type returns E_POINTER. The exact rate is read through OfferedFrameRate from the connected upstream pin, because the source already holds the new rate before it calls in. The pin stores the type with SetMediaType only after the mux accepts the change, so a mux failure leaves the pin untouched. Tests should check three things: an audio input refuses the call; a type that changes the frame size is refused and the old type stays in place; and a genuine rate change ends up in the finished file's timing.